Two problems in the squarewave and pulse time-response menus. First, after I choose Display Again in the graph window, the menu comes to the front. When I then press Plot Graph, the graph window does not reliably come back to the front with the focus, so the plot can stay hidden behind the menu. Second, the value box cuts off a remembered frequency or pulse width that is longer than the typing limit, for example 15.9155k. That quietly changes the value that is computed and saved. The typing limit should still stop extra keystrokes, but a remembered value should be shown, used and kept in full.

The menu tests check each value box's length limit directly: the squarewave frequency box has a max length of 9 and the pulse width box 11. That limit is the bug. QLineEdit's maxLength does more than block typing. Any text set into the box that is longer than the limit gets truncated. "  15.9155k" with its two leading spaces is longer than 9, so a value the program remembered from an earlier calculation gets shortened when the menu opens. The shortened text is what gets computed and then written back to the settings and KELVOR.INI. The user never typed anything wrong, but the stored value changes.

I still want the typing limit. On a short value such as "  3k", typing 123456789 at the end should stop at the same lengths as today: "  3k12345" for the squarewave and "  3k1234567" for the pulse width. So I am separating two things: what the user can add, and what the program puts into the box. The way I see it, the box should refuse any edit that would make the text longer than the limit, unless the edit does not lengthen text that is already over it. It should never cut text that it was given. That rules out maxLength, so the assertions on maxLength() go away. I will probably enforce the limit when the text is edited rather than when it is set. A remembered value that is already over the limit stays whole. An extra keystroke at its end, such as a "9", is refused, and the text stays unchanged.

The edge to watch is closing the menu. When ButtonCloseClick stores the box text, the long value has to go back into SqFStr or WidthStr exactly as it was remembered, and into the INI file. I also need to check the pulse menu, because it uses the same base menu logic for its width box. I will reach both boxes through a common accessor on the shared TimeResponseMenu so one test covers both menus.

The second problem is window order. Plot Graph on the menu shows the graph. Display Again in the graph brings the menu to the front. If I press Plot Graph again, the graph window probably already exists, so it is only re-shown or replotted and never raised or activated. The menu keeps the focus and the new plot can be hidden behind it. The fix is for Plot Graph to raise the graph window and activate it every time, not just when the window is first created. I need to confirm that this works for both the squarewave plot (analysis mode 5) and the pulse plot (mode 6), because they share the graph window.

For tests, the first one loops over both menus. It sets the analysis mode, calculates at 1k with low resolution, plots, and presses Display Again, then waits for the menu to be active. It then presses Plot Graph and checks both that QTest::qWaitForWindowActive succeeds on the graph and that QApplication::activeWindow() is the graph. It finishes by returning through Main Menu so the next case starts clean.

The second test also runs per menu, with a short remembered value and then a long one. It pins down three things: the exact truncated text after typing 123456789 on the short value, the whole long value shown with its two-space prefix, and that value unchanged after one more keystroke. It also checks that after Close the setting still equals the remembered string and KELVOR.INI contains it.